The simulated network behind the ICMP client tests is less realistic than it should be. A raw socket on a real kernel also receives the client's own echo request when the request goes to an address of the same machine, meaning loopback or the client's own address. Today the simulation never delivers that copy, so the tests cannot catch a client that takes its own request for the reply. The client is also starting to match answers on identifier and stamp, not only on sequence number. Tests need a way to script a crafted answer that carries the real request's identifier and stamp. They also need a way to see how many datagrams the client actually read.

Today the simulated socket records each send, calls Answer to schedule what the route sends back, and then moves every datagram queued by DeliverAfterNextSend into InFlight unchanged, at now plus its delay. Answer only looks up a route for the address. Nothing ever puts the request itself on the wire back to the client. A real raw socket would see that request on loopback or on the client's own address. So a client that accepts its own echo request as a reply passes every test here.

The first need is realism for local destinations. In Answer, I parse sent.Address and check whether it is local: in 127.0.0.0/8, which is the top byte 0x7F under mask 0xFF000000, or equal to ClientAddress. A small IsLocal helper keeps that readable. For a local address I build an IPv4 header with the destination as both source and destination, using the request's TTL and length, and put it in front of sent.Bytes. I place it in InFlight at sent.AtMs, before the route's answer is scheduled. InFlight is a multimap, and entries with the same time keep their insertion order. So the copy of the request arrives first, which matches loopback, where the request passes through the receiving side before any reply.

The second need comes from the client getting stricter. It now matches on identifier, sequence and stamp, which the fuzz harness's TAwaitedEcho also shows. Tests that craft a reply from fixture request bytes only get the sequence number right, because the identifier and stamp are only known once the client sends. Rather than make every test rebuild the reply inside an OnSend hook, I add AnswerAfterNextSend. It queues the datagram like DeliverAfterNextSend, but marks it as an answer. When the next send happens, IdIcmpWire::AnswerTo copies the request's identifier and stamp in and leaves the crafted sequence number alone. That keeps foreign-sequence cases expressible. To hold the flag, the pair vector becomes a small struct with DelayMs, Datagram and Answer. The plain queued datagrams still go in untouched, because tests that want a truly foreign reply depend on that.

AnswerTo has to be careful with edge cases, and it lives in the wire helpers. An empty datagram, or a header length that reaches the end, comes back as is. Types that are neither echo nor error come back unchanged. For unreachable and time-exceeded messages it patches the quoted echo after the inner header. Copies stop at the end of whichever buffer is shorter. It then reseals the ICMP checksum.

I also count datagrams handed out by ReceiveDatagram in FDatagramsReceived and expose it as DatagramsReceived. That way a test can assert that the client read and then skipped the looped-back request, or a foreign reply, rather than never seeing it. The counter goes up after the queue pop, so it counts every datagram delivered, including ones cut short by a small buffer.

Tests should pin down a few things. An echo to 127.0.0.1 or to ClientAddress yields exactly one reply and is not fooled by its own request, which arrives first. DatagramsReceived reflects the extra datagram. Remote destinations get no copy. An answer queued with AnswerAfterNextSend is accepted, while the same bytes sent with DeliverAfterNextSend are passed over. Existing tests that relied on crafted sequence-100 replies, such as OneDeadlineWhateverArrives, need switching to AnswerAfterNextSend. Other tests may need the same switch, which still needs a look.